The delete commands, this image delete among them, read their --quiet setting by looking the flag up by its name string when they run. If the flag's name and the lookup ever disagree, the lookup yields nothing and the command dereferences it and crashes, or reads the wrong setting. Each delete command should read the exact quiet flag it registered. Behaviour stays the same: -q/--quiet skips confirmation, and --quiet=false still asks.

Right now deleteRun calls cmd.Flags().Lookup("quiet")->Bool() and passes the result to util::DeleteEach. That ties the run function to a string that has to match the registration in NewDeleteCmd, and the pointer is dereferenced without any check. Registering through Flags().Bool already hands back the flag by reference, so I want to keep that reference and give it to the run function. The only other way to reach the flag is the name-based lookup, and that lookup is the thing I'm trying to drop. To do this, deleteRun gains a const Flag& parameter. cmd->run becomes a lambda that captures the reference and forwards it, and I add using platform::cli::Flag. The capture is by reference, so it relies on the flag set staying at a stable address for as long as the command lives. That probably holds, since it belongs to the heap-allocated Command, but it's worth checking.

I'm doing the same to the other delete-style commands: networks, instances (which also has withvolumes and force), network ports, vgroup reset, and volumes. Volumes passes a plain bool instead, which works just as well. A test should cover three cases: no flag prompts for confirmation, -q and --quiet skip the prompt, and --quiet=false still prompts. Since the lambda reads the flag when the command runs rather than when it is built, the parsed value reaches deleteRun.